The catalogue reports (SHOW DATABASES, SHOW TABLES, SHOW TABLE and SHOW INDEXES) and the request handlers each keep their own private helper for escaping names into JSON reply text. The copies have already drifted: one treats an escaping failure as out of memory, the other quietly yields an empty string. Replies should escape names one consistent way across the runtime, with a single, well-defined result on allocation failure. The JSON these reports produce should stay exactly as it is today.

In this file, `esc()` wraps `json_escape_string`. It maps a null pointer to "", copies the escaped text into a `std::string`, frees the C buffer, and throws `std::bad_alloc` if escaping returns null. Every name that goes into the catalogue JSON passes through it: database names from `g_databases`, table names and primary keys, column names, and the index name, column, method and per-column names in `append_index_json`. The request handlers file has its own `esc()`, which also maps null to "". On failure, though, it returns an empty `std::string` instead of throwing. The two spellings of the same idea therefore disagree exactly where they matter least often and hurt most when wrong.

I want one shared helper, `reply_esc`, declared in `runtime/reply_text.h`. It sits alongside `reply_copy`, the replacement for the handlers' local `reply()`. This file then includes that header, drops its local `esc()`, and calls `reply_esc` at each place it used `esc`. I prefer this to copying one file's behaviour into the other because a third copy would simply appear the next time someone writes a reply builder. Moving the handlers' `StringArray` into the owned-pointer header is similar tidying. Making it non-copyable there closes off an accidental double free of its items.

The main thing to settle is failure behaviour. Here every `esc` call runs inside a lambda passed to `build_report`, and `append_index_json` is probably reached from those lambdas as well. The throw on a null escape result is what lets an allocation failure surface as an error, presumably caught in `build_report`, rather than as a report with a blank name. The handlers' version would silently yield an empty string in that case, so a wrong name could go out with `"ok":true`. The shared helper has to keep the failure visible to its callers. Throwing `std::bad_alloc` looks right, and I still need to confirm how `build_report` turns that into an error and how the handler paths around `reply_copy` deal with it. The null-to-"" mapping stays, because a null `d.method` substitute, primary key or name must keep producing an empty JSON string.

Beyond the renames, the output must not change. The surrounding literals, `tf()`, `type_name`, `index_direction_name` and `index_nulls_name` all stay as they are. A few concatenations get re-wrapped for line length, and I should read each one carefully so that no quote or comma moves. `format_into` and `hand_out` are unaffected. In the other file, the handlers are gaining a `msglen` parameter and using `set_err` in place of the fixed-size `set_msg`. That is separate from the escaping, but I'll check those call sites compile against the same header.

I also need a search for any other remaining local `esc` definitions. Other runtime files might have their own copy, and they could move to the shared helper at the same time.

A test should pin down that names containing quotes, backslashes and control characters come out escaped in every catalogue report: databases, tables, a single table with its columns, and indexes both per table and for the whole database. It should also confirm that the index default method still reads "btree" when none is set, and that a database argument that is null or empty still reports "default". If allocation failure can be injected, the test should also check that an escape failure produces an error reply rather than a successful report with an empty name.